The comparison of fitted fluid models against reference tables solves each reference cycle with its own hand-written enthalpy chain: superheat, isentropic rise divided by efficiency, discharge temperature and subcooled liquid. That is a second cycle model that can drift from the one the rest of the tool uses. The reported COP and discharge-temperature deviations should come from the project's regular cycle solver, configured with the same saturation temperatures, superheat, subcooling and efficiency, so that the report measures what users will actually get.

Right now `SolveCycle` computes h1 from `SuperheatEnthalpy` at te and te plus superheat. It takes the isentropic rise from `IsenRise`, sets h2 as h1 plus rise over efficiency, and gets the discharge temperature from `SuperheatTemp` at the bubble pressure of tc. h3 comes from `SatLiqEnthalpy` at tc minus subcooling. It returns COP as (h1−h3)/(h2−h1) in a small `TModelCycle` struct. That duplicates the physics of the real cycle class, and any convention difference there, such as dew versus bubble pressure or how subcooling is referenced, would go unnoticed by this comparison.

I'll build a `TKelvora` on the same `TRefrigLib`. I set te and SST to c.te, tc and SDT to c.tc, sh from the case, sc from options.subcooling and Ie from options.efficiency. The duty basis is cooling load with qe = 1.0, since only intensive results matter. Then I call `Solve(smIeGiven)`. Returning the whole cycle object avoids inventing another result struct, and the call site reads `COPc` instead of `cop`. This needs the include of "cycle.h". The discharge-temperature branch further down still reads something like `model.td` and must be switched to whatever member `TKelvora` exposes for discharge temperature. I need to check that name, and check that SST and SDT are really meant as saturation temperatures here, because with zeotropic fluids the dew and bubble choice matters.

A test should run the comparison on a pure fluid and confirm that the COP deviations stay about the same as before, if the two formulations agree. It should also confirm that the cycles counted as beyond the table for discharge temperature are unchanged.